A resident runtime whose reservation failed still passes the availability check while its phase is Pending and it is not poisoned. A failed reservation holds nothing, so another runtime may hold the key. Resident operations in that state should be refused as "profile_resident_unavailable", and that refusal should come before the ceiling check.

Today checkResidentAvailable refuses with "profile_resident_unavailable" only when there is no phase, when the phase is not Pending, or when the state is poisoned. After that it fails "broker_startup_ceiling_expired" once now is at or past the ceiling. A stored reservation error does not count, so a Pending state whose reservation failed looks usable. Poison is a separate condition, so reusing it would blur two causes. I am adding a reservationFailed parameter next to poisoned and folding it into the same first condition. That keeps the reason text and the ordering as they are.

Every caller has to pass the new argument. That probably means reading the stored reservation error under the ResidentState lock, and each call site still needs a look. The header comment should state the new rule and why it holds. The table test should pin down a failed reservation with Pending before the ceiling. It should also pin down a failed reservation at the ceiling, which must still report unavailable rather than ceiling expired.